A package.json can declare thousands of local file: dependencies next to registry packages, write the same name twice (first as a path, later as a version), or carry a version spec millions of characters long. Running check and -u on such a manifest must stay correct and quick. Local paths should make no registry request and produce no row. A duplicated name should report and patch its last value while keeping the place where it was first written. A huge spec should be read in one pass and reported as unsupported, untouched. Today these cases are not pinned down end to end.

The adapter already lets the later of two entries with the same name win. I am extending its table so the losing or winning value can also be a file: path, which yields no declaration. The row should keep the name's first position, or vanish entirely when the last value is a path. The patcher should write only where the last value stands, and only when that value is the one being replaced. Below that, requirement reading should make one pass over very long texts, and a Requirement read once should answer many versions, so target selection does not re-read the range for every release.

Those pieces each have unit tests. I also want one end-to-end run that combines them the way a real manifest would. It has react first as a path and last as ^18.2.0, five thousand local-N path entries, lodash at 4.17.20, and left-pad with a spec of a million zeros. The json output must list exactly react, lodash and left-pad in that order, with left-pad marked unsupported and its spec echoed back in full. The fake internet's request targets must be exactly /react, /lodash and /left-pad, which shows that no local path ever reaches the registry.

For -u, the expected file is the original manifest with two replacements. The first "4.17.20" becomes "4.17.21", and the last occurrence of "^18.2.0" becomes "^18.3.1". Using rfind matters, because the patch must land where the last react value stands and leave the earlier file: entry alone. Everything else, including the zeros and all the local paths, must come back byte for byte.